When an expression contains a character 0, the calculator quietly evaluates only the part before it. For example, "1\0+5" answers 1. A character 0 should instead be rejected the same way as other unsupported characters: error code 99, at its position, with the message "Character not supported: U+0000". Otherwise wrong results look like right ones.

Right now TConsoleCalculator::Evaluate converts the UTF-8 input to Latin-1 with Utf8ToLatin1. If that conversion fails, it builds a ceMessage evaluation inline, using the error position and a "%d: %s" message. U+0000 converts to Latin-1 without complaint. The text then goes to FParser.TryEvaluate, and the engine ends the text at that character, so everything after it is dropped with no warning. The simplest fix is to search the converted text for '\0' before evaluating and fail at the first one. The position is its byte offset in the Latin-1 text. That is also the character index, which is what the UTF-8 failure path reports too, since the existing test expects "1+€" to fail at 2. So "é\0" fails at 1, not at 2. I'll move the failure construction into a small helper that both paths share, so the message format stays in one place.

Elsewhere, the header comment for Evaluate should mention the character 0. The standard-input blank-line check probably needs care too: if it trims a line of zeros down to nothing, those lines get skipped silently instead of failing. Tests should pin down "1\0+5" at 1, a lone "\0" at 0, and "é\0" at 1, each with code 99.